The seven accuracy-limit figures are named in several places, each with its own hand-written string list that can drift from the limits' figure order. Table keys and display titles should each come from one place alongside the limits, so every tool agrees on names and order.

Right now this header defines figure_names as a local array of seven strings ("gain", "e_beamwidth_3db", and so on) for outside_limits to list. Other tools keep their own copies of display titles. Nothing ties any of these to the order of limits::figures, so a reordered or added figure would silently mislabel columns. I am putting the table keys and the display titles as arrays next to the limits. Here figure_names becomes a constexpr reference to aperture::limits::figure_keys, with the limits header now included. That keeps the name figure_names for existing callers. The one catch is that the type changes from a C array to a std::array. Code that iterates it or indexes it is probably unaffected, but any use of std::size or sizeof still needs a look.

The other tools switch to the shared titles as well. One tool's first title is "directivity" rather than "gain", so it copies the titles and overrides that first entry. Another tool static_asserts that the size matches its own enum count. A test should pin down that outside_limits still reports these exact key strings, in the same order as limits::figures.